Several test sound cards that only model wave input and output each repeat the same mixer and volume stubs: no mixers, bad device IDs, volume calls unsupported, and no mixer application. This duplication makes every new test card longer and lets the copies drift apart. The "no mixer" behaviour should be defined once and shared by these test cards.

The fake SoundCard in this test file derives directly from platform::SoundCard. So besides its real work of opening scripted Input and Output devices, it has to override mixerCount, mixerCaps, openMixer, getVolume, setVolume and launchMixerApplication. All of these are trivial: zero mixers, badDeviceId for mixer caps and open, notSupported for volume, and false for the mixer application. The TextOnlyCard in the errorText test carries the same six stubs word for word. Whenever the mixer part of the interface changes, every copy has to be edited. I'll move the stubs into a small shared base under the test support headers, deriving from platform::SoundCard, and have both cards inherit from it.

I'm choosing a base class over a macro or a free helper because the methods are virtual overrides, and a base keeps them overridable if a later test needs one real mixer call. The return codes have to stay exactly the same so the existing tests keep their behaviour. Each card still overrides name, openInput and openOutput itself. Other test cards with the same stubs probably exist and are worth checking. No new test is needed. The existing suites just have to compile and pass unchanged.